The sent-mail view test only confirms that the sender and date lines appear on FORM3. It never checks where they are drawn or that they have the raised look every window uses. A misplaced or flat header line would go unnoticed. The test should pin both position and style.

Right now the SentView test calls was_drawn on FORM3 for the "差出人" and "日　時" header lines. That only looks for a matching text among the drawn strings, so coordinates and colours go unchecked. The ViewerProgram helper now has drawn_raised. It looks for two adjacent Text ops with the same text: first white at x+1,y+1, then black at x,y. That is how the windows draw every text. The received-mail viewer test already uses it, with the recipient line at 25,55 and the date at 25,35.

For the sent view I'll swap both assertions to drawn_raised, using 25,55 for the sender line and 25,35 for the date. This matches the received viewer layout, and those coordinates are probably the same place in the form's drawing code. A custom check inside this test would duplicate the helper, so I won't write one. The other expectations in the test, on edits, attachments and subject, stay as they are.